When the standard error of the completeness index cannot be computed at some ages, the "Standard Error Not Computed" box always gives one reason: the numerical derivative found no step at which the survival model has a value. That is often wrong. In steep cases the model has a value at every step, but the difference quotients keep drifting and never settle. The box should say why each age failed, grouping the ages under the reason that applies, so users are not sent looking for a fault in the model that is not there. The edge-cohort tests should pin this down.

Today the test FailedStandardErrorKeepsTheIndex only checks that the message starts with "The standard error of the completeness index could not be computed at these ages" and that it holds the line "Alpha/Male/10-Year LDP: " followed by the ages. That prefix check passes whatever reason follows, so it never noticed that the message blames missing model values. Those rows actually fail because their quotients drift, as the earlier part of the test sets up. The step search gives up for two different reasons, and the message merges them.

The fix on the form side puts each age under its own reason. There is a "did not settle" paragraph, for when halving the step never brings the quotients into agreement or the step becomes too small to change the parameter. There is a "no value" paragraph, for when the model has no value at any step. Each paragraph appears only if some age falls under it. For this test I want the whole text compared exactly: the shared opening sentence, the not-settled paragraph, then the page line with its ages. A prefix check is what let the wrong reason through. I also check that every failed row reports TPLook::kStdErrNotSettled through GetStdErrFailure, so the reason is fixed on the cohort itself and not only in the wording. The existing check that the text never mentions "data" stays.

The second test, AllAgesTotalOverRowsWithoutValueIsNotAvailable, needs rows where the model has no value. It gets them from a negative Scale of -0.3 from the 25-29 band on. Scales below 1e-10 and non-positive shapes are now refused up front as outside the model's domain. So that input would probably turn into an "Error in data" refusal and stop exercising the N/A All Ages total. I switch it to a PropNotCured of 3 in the later band, keeping 0.5 in the first. The updated comment gives the reason this works: a survival base below 0 beyond a year and a half.

The test should still see N/A for the total in the grid, on the clipboard and in the export, with variance turned off as before. I should check that a proportion not cured of 3 is not refused at load time in the same way.